On a Wayland desktop with several outputs (KDE Plasma, GNOME), the portal's frozen screenshot covers the whole desktop. The overlay and grabs read it from its top left, so a window on any other output shows and captures the wrong part. Each output should use its own part of the picture.

Today the connection keeps only the current mode's width and height and the scale for each output, and the wl_output geometry listener drops the x and y it is given. WaylandScreenGrab::Grab and WaylandOverlay::Draw both index the frozen picture from (0, 0). That is right when the picture holds only the active output. On a desktop where the portal returns the bounding box of every output, it is wrong for every output except the one at the layout's top left.

The connection header is where the state lives. I am giving OutputState fields for x and y in logical layout pixels, filled from the geometry event. I am also adding a method that returns the active output's origin in a picture of a given size. The placement arithmetic goes into a separate free function in a new OutputLayout.h so it can be tested without a compositor. That function treats a picture that is not the bounding box at one factor as the active output alone and reads it from (0, 0). Grab and Draw then offset their reads by that origin. Since the origin now depends on the active output, the overlay has to redraw everything when its surface moves to a different output while frozen. Tests should cover a single output and two outputs side by side. They should also cover outputs at scale 2, negative layout positions, and a picture the size of one output, which must give (0, 0).